A sweep can measure buffered reads in only one cache state per run, either cold or warm. Comparing the two means running the whole sweep twice and putting the results together by hand. I want `--cache` on the run command to accept a comma-separated list such as `cold,warm`. Each buffered read should be planned once per state, with repeats dropped and bad entries rejected. Workloads that have no cache state should still yield one point each.

Right now the plan grid carries a single `cache` string. `PlanGrid` gives that one value to every workload whose `cachedRead` is set and `kNoCache` to the rest. So the cache state is a fixed attribute of the whole sweep, not a dimension of it. I'm changing the grid and `RunOptions` to hold `caches`, a list, and making it the outermost loop inside the workload loop in `PlanGrid`. For workloads that aren't cached reads, that loop runs over a single `kNoCache` entry, so a write still produces exactly one point and not one per cache state. The existing duplicate-point check stays in place. Parsing goes in `ReadCaches`: it splits on commas, rejects anything other than cold or warm, keeps the first occurrence of each state, and errors when the list ends up empty, which covers an empty `--cache`.

The `best` command stays single-valued. It keeps its IsMember check, stores the value in its arguments, and copies it into `c.caches` as a one-element list. `SayCacheRemarks` should read the states from the points rather than from the options, and other users of the old field need a look. In the tests, the existing plan cases move to one-element lists. A new case pins the order, with read cold then read warm and then one write, and shows that the write point has no cache suffix. CLI tests cover deduplication, the default of cold, and rejection of `cold,hot` and an empty string.